The plan and plan-if commands can only print a text report; there is no way to get the spur chart without opening the window and saving the picture by hand. I want `--chart FILE` on those commands to write the chart to a .png, .svg or .pdf file in place of the report, with `--size WxH` in pixels to set its size. This matters for scripts and headless machines, where no window can be opened.

The chart is drawn by the plan module, which is a separate library like the print module, so the command line has to load a module at run time. Today that loading exists only here, in PrintPictureWithDialog: a function-local static QLibrary built from PrintModulePath(), which joins the program's folder with the compile-time QUIRNAX_PRINT_MODULE_PATH. The library stays loaded for later prints, and on failure its errorString() goes into the message box. Copying that for the plan module would leave two ways to find and load a module. Instead I want one toolkit helper, ModuleFunction, that takes a module name and a symbol and, when it fails, writes the reason into a std::string. The print path uses it with a new QuirnaxPrintModule constant, and WriteChart uses it with QuirnaxPlanModule. The macro, its #error guard, the QLibrary include and PrintModulePath then go away here. The helper probably has to keep the rule that only a module next to the program is loaded, and keep a loaded module loaded, as the static did. That still needs checking once I write it.

The message box still shows texts.cannotPrint followed by the reason, now passed through ToQString. Tests should check that a missing print module still shows a non-empty reason. On the command line they should cover the bounds of --size, 100 to 8000 on each side with anything else in the text rejected, extension matching that ignores case, and that a plan refusal met while writing the chart still goes through Refused.